The same background-paint opening (begin painting, get the client rect, fill it with the background brush) is copied into the title, bitmap button, text field, label, popup trigger and main-window paint routines. We want one shared version, so every control paints its background the same way and future fixes happen in a single place.

PaintTitle begins painting with pl::BeginPaint and returns if the DC is null. It then reads the client rect and fills it with GetBackgroundBrush. The bitmap button, text field, label and popup trigger repeat the same steps. The main window's PaintBackground differs slightly: it falls back to the stock black brush when GetBackgroundBrush returns nothing. I'll move these steps into one helper, BeginBackgroundPaint, declared in ui/background_paint.h. It takes the window, the PaintStruct and a rect to fill in, does the erase, and returns the DC or null. Each caller keeps its own drawing and its own EndPaint after that.

One edge case is the null-brush fallback. If the helper keeps the stock black fallback, the controls gain it too, which is harmless. If it drops the fallback, the main window changes behaviour, so I probably want the helper to keep it. I won't add an EndPaint to the helper because callers still draw afterwards. The main window needs only the erase, so it calls EndPaint right away when the DC is valid. PaintTitle can probably drop its ui/colors.h include only if it no longer uses highlight pens and brushes, and it still does, so that include stays. A test should check that the whole client area gets the background brush and that a null DC skips all drawing.